The synth helpers still use the old T-prefixed type names (TElements, TSpectra, TSpectrum), while the rest of the code base is moving to plain descriptive names such as ElementTable, Spectrum and FloatVector. Mixing the two styles makes the code harder to read and breaks the build as the old names disappear. The synth module should use the new names throughout, and its behaviour should stay the same.

This file holds LoadLineDatabase, GridSpectrum and Process. Their signatures and bodies still name TElements, TSpectra and TSpectrum. Elsewhere in the project the types are being renamed: the element container becomes ElementTable, the spectrum class becomes Spectrum, and the per-line float array that TSpectrum stood for becomes FloatVector. The header for these functions is being updated at the same time, so the definitions here have to match it exactly, or the declarations and definitions will stop linking. The one real pitfall is that TSpectrum is not the spectrum class. It is the float vector type of fields like ion->IntensityObserved. The local reference in GridSpectrum must therefore become FloatVector, not Spectrum.

I keep this a plain rename. Adding aliases for the old names would let things compile, but the surrounding code, such as the test probe and the pipeline, is dropping the old names outright, so aliases would only delay that cleanup. Nothing in the logic changes. The grid is still built from WaveLength(j), only ion stages up to 2 are used, scaling is still to the strongest line inside MinWaveLength..MaxWaveLength, and Process still filters with width 41 before building the peak list. The existing tests that call GridSpectrum and Process should pass unchanged, and that is what confirms the rename.